In the client list window, the 照片 (photo) column does not show the client's picture. A stored photo should appear in its grid cell as a small picture scaled to a 20-pixel height, and clients without a photo should have an empty cell. The photo's raw JPEG bytes must never appear as cell text, either on screen or in the printed client list, where the 照片 column may be present but must stay blank. Staff scan the list to recognise customers, and binary bytes shown as text in either place look broken.

The client list (Tfrm_clientview) fills its grid from a PagedListModel. As far as I can tell, a column's value reaches the cell only as text through DisplayRole. For the photo column, which holds a JPEG blob, that means a client who has a photo probably gets an unreadable string or nothing useful, and no picture. The report side has only been checked by asserting that the rows passed to the print preview leave out 照片 altogether. That covers the symptom without stating the real rule, which is that photo bytes are never text.

I want the model to treat the photo column as an image column. DecorationRole should give a QPixmap decoded from the blob and scaled to a 20-pixel height, and DisplayRole should give an empty string. Building this into the model, and not into a delegate on this one window, keeps the rule in one place, so any grid that shows a photo column behaves the same. Decoding goes through the jpeg codec already used for photos, so the encoding and decoding paths match. For the printed report I need to check how ReportData is built from the grid. Once the column can be displayed, it may show up in rows.columns, and its value there has to be blank, not the blob converted to a string.

Edge cases: a client with no photo (a null or empty blob) has to give a null pixmap, whose height is 0, and must not fail. A blob that cannot be decoded should probably act the same way. The 40×60 test image is taller than it is wide, so scaling by height gives exactly 20. Scaling by width would give a different height, so the height rule must hold.

The test adds two clients and writes a solid blue JPEG into one of them with a direct UPDATE. It then walks every model row, finds the cell through columnIndex("照片"), and checks the pixmap height is 20 for the client with the photo and 0 for the other, with empty display text in both. On the printing side, it looks up 照片 with indexOf and checks that each printed row's value there is empty. That works whether or not the column is included, because value() on an index of -1 returns an empty string.